Bookings that end at or past midnight are stored with end minutes of 1440 or more. Examples are a paste that runs over midnight and a grid block ending at 1440. Stored times should always be minutes of the day, 0–1439, so that midnight is 0 and a late end wraps to the next day's minute.

Today PasteBooking binds place.start + length as Bslut. A booking pasted at 1380 with a long length therefore writes an end well past 1439. CreateBookingFromGrid and SaveBlockChange likewise pass a grid end of 1440 straight through. Other code already treats a booking that passes midnight as counting across it, as lengthOf does. So I want one normalising helper that takes any minute count, negative ones included, into 0–1439 with a double modulo. I'll apply it at the three write points. For the paste, the summary text should get the wrapped end as well. In SaveBlockChange I copy the incoming change before touching its end.

Older rows may already hold 1440. The form's collect() should treat that as midnight, the value it shows, so merely opening and closing the form doesn't rewrite it. The tests should pin a paste at 1380 ending at 180, a grid create with end 1440 stored as 0, and a block change to 1410–1440 also stored with end 0.